When a page of the other-filter panel opens, the keyboard stays wherever it was. The panel lies outside the windows that Tab moves through, so a keyboard-only user cannot reach the page's list to work on it. When the panel or page closes, the keyboard should also return to where the user was before. Today it can be left on a hidden control. Opening a page should put the keyboard in its list, and closing it should hand the keyboard back.

ShowPage currently raises and shows the page and the panel, but it never moves focus. Whatever control had the keyboard keeps it, and Tab cannot get into the panel. I will make ShowPage give focus to the page's Grid(). Before that, it records the current focus widget as the opener, but only when that widget is not inside the panel. That way, switching from one open page to another does not overwrite the real opener with a control in the panel. The opener is kept in a QPointer, so a widget destroyed while the panel is open reads back as null and does not dangle. The header needs that member and the include.

On close, both CmdOtherFilterClose_Click and ClosePage hide the panel. They need to check, before hiding, whether focus was inside the panel, because afterwards the focus widget has already moved. Focus is restored only in that case. If the user had clicked into some other window meanwhile, closing the panel should not pull the keyboard away from there. Restoring also requires the opener to still be visible and enabled. A test should cover three things. Opening a page puts focus in its grid. Closing by either path returns focus to the opener. Closing while focus is outside the panel leaves focus alone, and so does closing after the opener has been destroyed or hidden.